When a looped-back character fails its check in the serial-line test, three separate expectations each report one field. Each report lacks the other two values for that character. The check should give one failure that shows a character's send time, data and receive time together, making a rate-change bug easier to read.

In the loop over characters that spans frames and a rate change, I check three things separately for each index i. The first is that sent[i].time equals base plus f.duration(f.frameHalfBits() * chars), where f is slow or fast depending on switchedAt. The second is that sent[i].data equals data[i], and the third is that received[i].time equals sent[i].time. If the timing goes wrong after the switch, each field fails on its own line. Reading across them to rebuild one character's state is tedious, and the messages multiply over every character.

I will fold the three into a single EXPECT_EQ on a std::tuple of actual values against a tuple of expected values. The same pattern is used in the other tests going along with this, so the suite stays consistent. The two ordering checks that involve deliveredAt and kFrame stay separate because they are inequalities, not equalities. The comparison uses received[i].time against sent[i].time, so a timing error still shows both values. No behaviour changes; the test pins down the same expectations.